When the mail poller stores a report from a mailbox, the mail is deleted from the server only afterwards. Say a station stores the report and then dies, or loses the connection, before the deletion gets through. The mail is still there at the next poll, and it becomes a second report. The same happens when two stations poll the same mailbox. Operators then see the same alarm twice. A mail should become at most one report, whichever station fetches it and however often. The log should make clear when a mail turns out to have been stored already.

Today pollBatch calls store.store(parsed.report) and gets back an id. It counts the report as stored and logs "melding … opgeslagen". Between the two it records the UID in SeenMails, and only after logging does it ask the POP3 session to remove the mail. SeenMails is a local file, so it only helps this station, and only if it was written before the crash. Nothing in the database ties a report to the mail it came from. A mail whose deletion never reached the server therefore gets stored again, by this station or by any other station that polls the mailbox.

I want the store to remember the origin of each report, as a key built from the mailbox and the UID. It should record that key with the report in the same transaction, and refuse a second insert that carries the same key. That means pollBatch needs the SQL-backed store and not the generic ReportStore interface, so the parameter type changes here and in the header. The result has to say two things: the melding id, and whether this was a repeat. A crash between the insert and the key can't leave one without the other. Dedup in SeenMails alone would still miss the case of two stations.

A repeat must not count as stored: stored and m_reportsStored stay unchanged. The log instead says the UID was already stored as a given melding. The rest of the path stays the same for both outcomes: clear the store-failure bookkeeping, add the UID to SeenMails, and delete the mail, so it leaves the server this time. A test should store a mail, leave it on the server, and poll again, probably from a second poller. It should expect one report, the "was al opgeslagen" line, and the mail gone.